The daily automatic update ("毎日の自動更新") has no way to reach the user. When a scheduled run happens in the background, nothing shows that it is in progress, and nothing says how it ended. The tray should show the run's progress and then a notice when it finishes, and clicking the notice should open the outcome. On desktops without a system tray, the fallback window should show the same information.

The tray header today declares only the menu, the tray icon, and a FallbackWindow. That window has a label and a menu button and nothing else. TrayWindow can build the menu and show either the icon or the fallback, but it has no entry point for a scheduled run to report anything. The scheduler will call into the tray through two hooks, one for activity text and one for a ScheduleNotice. So I'm adding setActivity and notify to TrayWindow, plus a std::function onNoticeClicked that main wires to showOutcome. A plain callback keeps the tray from knowing about the scheduler. When a tray exists, activity goes into the tooltip under the fixed tooltip text, and the notice becomes showMessage, with the Warning icon when the run failed. The tray's messageClicked signal fires the callback.

Without a tray, a tooltip has nowhere to appear, so FallbackWindow gains an activity label and a "結果を表示" button. Both stay hidden until they are used. The window switches from a fixed computed size to a fixed-size layout constraint, so it can grow when they appear. The fallback alone is easy to miss, so when QUARLINK_HAVE_DBUS is defined notify also posts to the freedesktop notification service. I keep that notification's id so the desktopNotificationAction slot can match clicks to it.

Edge cases: an empty activity string restores the plain tooltip but leaves the fallback line alone. New activity hides the outcome button until the next notice. Tests should check the tooltip contents, the visibility of the label and the button, and that clicking the button calls onNoticeClicked.